The picture area used by the entry and preview windows can only show one assigned picture at its top-left corner. The preview window needs more than that. It must draw scaled parts of images into an area and keep the result, so a repaint or resize does not lose or redraw it. It must read back what the area shows. It must clear a picture. Controls placed on a bordered area must stay inside the border and not paint over it. Without this, the preview viewport cannot be built on these areas.

Today PictureBox is a QFrame that holds one QImage in m_picture and an auto-size flag. paintEvent draws that picture, and setPicture can resize the area when auto-size is on. Nothing drawn stays between paints except the assigned picture. There is no way to clear it other than assigning an empty image, and no way to get back what is on screen. The border is simply whatever frame style the owner sets. The preview window gives every area a one-pixel border, so "top-left" has to mean inside contentsRect(). Child controls placed directly on the frame can cover that border.

I am adding a persistent mode backed by a second image, m_canvas, sized to the inner rect. drawPicture paints a source rect into a target rect on it, scaled: nearest-neighbour when enlarging so pixels stay crisp, smooth when reducing. paintEvent then only blits the canvas. I am not reusing m_picture as the buffer, because setPicture must still mean "start over from this picture", and clearPicture must fill the canvas with the background. The canvas is made lazily by ensureCanvas. It stays null until persistent mode, drawing or image() needs it. I also need a resizeEvent: growing pads with background, shrinking crops at the right and bottom, and nothing is rescaled. image() returns the inner content whether or not persistent mode is on. inside() lazily creates a plain child widget that covers contentsRect and tracks it on resize, so controls clip at the border.

Tests should pin down the following. Drawn content survives a repaint and a resize. Shrinking and then growing the area keeps the top-left pixels and fills the rest with the background. Calling drawPicture without persistent mode is refused or has no effect. image() has the inner size, not the outer one. inside() keeps its geometry after the frame style changes.